The song browser and the start screen each carry their own identical copy of the code that builds a flat, focusless button showing a drawn word picture. Keep one shared definition so that both screens, and any future ones, get the same look and behaviour without drift.

Right now the song browser has a local WordButton and the start screen has a local MenuButton. Both do the same thing. They draw the word with DrawWordButton using ButtonLook::Normal, set that picture as the icon, fix the button's size to the picture's size, make it flat, give it Qt::NoFocus and a transparent borderless stylesheet. Two copies invite divergence. The pictures module already owns DrawWordButton, and its comment says other screens use it for their picture buttons, so the button factory belongs beside it. A widget helper living in a screens base class would tie it to inheritance for no gain.

I'll declare WordPictureButton in the pictures header. Forward declarations of QPushButton and QWidget keep the header light, and the implementation file takes on the QIcon and QPushButton includes. Then I delete both local helpers and switch every call site over, including the shorter ADD ME LATER button. The song browser's Highlight sets its own stylesheet, so that still needs a look to confirm it doesn't rely on anything the local copy did. A test should check that the buttons made for PAGE UP and SEARCH BY TITLE have the requested fixed size, are flat and take no focus, so the screens' key handling stays unaffected.